Right now, every stream pair that WSStreamCreatePairWithSocketToHost returns opens a real TCP socket to the host and port it is given. That makes it impossible to drive the connection code from tests or a fuzzer using in-memory streams. We want a way for test code to supply its own stream pairs, and a way to go back to normal sockets afterwards.

WSStreamCreatePairWithSocketToHost always builds a shared SocketCore for host and port, then wraps it in a SocketInputStream and a SocketOutputStream. Nothing can step in before that, so any code that reaches it ends up with real sockets. There is already a testing knob, WSStreamSetSendBufferSizeForTesting, backed by an atomic global. I'll add a similar one: a process-wide std::function that takes host and port and returns a WSStreamPair. An atomic will not work for a std::function, so I'll guard it with a mutex. When the function is set, it is called with the same arguments and its result is returned. When it is empty, the socket path runs as before. That keeps it small and avoids threading a factory through every caller.

Edge cases. Clearing the factory means setting an empty function, and the header comment should say so. I'll also check whether holding the lock while the factory runs can deadlock if a factory creates pairs again. The header needs the alias, the declaration, and an include of functional. A test should install a factory, confirm the pair it gets back carries the host and port passed in, then clear the factory and confirm sockets come back.